The screen module is growing from a plain record of the display into the owner of the display, and it needs two answers from the hardware rasterizer. The first is the list of OpenGL devices to put in its device table. The second is whether a device can draw dialogs straight into its frame. The rasterizer header cannot give either answer today. Without a hardware back end, the answers should be no devices and "no".

Right now the hardware rasterizer's procedure table covers only drawing: bitmap copies and draw_character into the hardware frame buffer. Each public entry looks up the registered table and forwards to it. The screen code is moving into this project and now includes hardware_rasterizer.h. It has to fill its device table with OpenGL devices and decide whether dialogs can go straight into a device's frame. Neither question can reach the back end. So I am adding two optional slots to hardware_rasterizer_procedures: query_opengl_devices, which reports each device through display_device_query_and_report_modes, and supports_direct_dialog_rasterization, which takes a device_info. Only a forward declaration of device_info is needed. I am also adding public wrappers named query_opengl_devices and rasterizer_supports_direct_dialog_rasterization.

The wrappers must work with no table at all and with a table whose slot is null. The query should quietly do nothing, and the predicate should return false. Headless runs and tools depend on this, and so do back ends that never fill the new fields. The header comment notes that the back end currently always answers false. A test should pin down both fallbacks and check that a registered procedure is actually called.